A fast bot that moves far in one step jumps straight past the points of its path. Areas around those points, such as checkpoints, are never entered and their handlers never run. Each point a bot walks through should count as a place it was, even when the step is long.

Today BotPath::Advance walks the whole distance of a step inside a loop. It hands back only the final position, so the host places the bot once per step, at the end. Any corner crossed mid-step is invisible to area checks. I'll give Advance an optional out-vector that collects the path points it walks through. A corner is added only when distance is left over after it (left > 0). The point it stops at, including the last point of a non-looping path, is not added, so that place isn't reported twice. On a loop I still fmod the leftover distance by loopLength_ before recording, so whole rounds aren't listed over and over. The vector defaults to nullptr, so callers that don't pass one keep the old call and result.

In StepBots I'll place the bot at each corner before placing it at the end. An enter handler at a corner may remove, stop or redirect the bot, so I'll count orders per bot and stop placing it once that count changes. Tests should check that one long step lists two corners but not where it ends. They should also check that a stop in a handler at the second checkpoint keeps the bot there.